Recordings are wasteful and inflexible today. Every retrace becomes a frame even when nothing on screen changes, so a scene held still for a long time still costs a frame per retrace. Only .mkv and .mp4 are available, so there is no way to make a short looping .gif or .webp. There is also no way to record just a stretch of the run. A failed recording, such as a full disk, can leave a broken file behind, and the progress line gives no sense of how long is left.

Wanted:
- Write only pictures that change.
- Add looping .gif and .webp output.
- Let users pick a START:END stretch of virtual seconds with VESKA_CLIP, and end the run when the stretch is done.
- Never leave a half-written file behind.
- Show an estimate of the time left.

Today the Recorder writes a frame at every retrace. Each frame is stamped with its retrace number in a time base of 359200 / 25175000 s. For .mkv the video is FFV1 in bgr0 at 320 x 200, and a picture's packet is written again when it repeats (`frames_reused` counts that). For .mp4 it is H.264 scaled to 1440 x 1080. Sound is placed by the virtual time of each block, and silence is filled in up to the pictures. Errors are reported once on stderr. I expect the output file simply stays where it was being written. `RecordKind` knows only lossless and shareable, and `record_kind_from_path` maps only .mkv and .mp4. The progress line shows done, expected and a percentage, and only after a fixed 3 s threshold.

The root waste is that the recorder treats the stream as constant frame rate. The better model is variable frame rate. I keep what the adapter last showed, including the mode, the 64000 pixels with the 768-byte DAC, or the 80 x 25 text, and compare each new Frame against it. A picture goes to the encoder only when it differs, stamped with its own time. That makes packet reuse unnecessary, so `frames_reused` goes away. `frames_written` then means pictures handed to the encoder. For .mkv I move to lossless H.264 in 4:4:4 RGB, probably for size and speed. FFV1 stays selectable through the new benchmark-only codec options so the two can be compared. The nearest-neighbour scaling is simple enough to do directly, so swscale is probably no longer needed.

GIF and WebP need their own handling. Their timing is in 20 ms steps, the shortest delay viewers honour, so within each step I keep only the newest picture. They are written at 640 x 400 with each pixel doubled, they loop, and they carry no sound. GIF needs a palette. For mode 0x13 the DAC already gives one; text mode has to be turned into RGB and its few colours indexed. The comparison covers text mode too, so a changing text screen is still caught.

For clips, `from_s` and `to_s` go into RecordOptions, with `to_s` = 0 meaning to the end. The file starts at the first retrace at or after `from_s` and must show the picture of that moment, even if it last changed well before. This is another reason to hold the current picture rather than drop unchanged frames blindly. When `to_s` is reached the recording completes once and calls `on_complete`; the video front end uses that to request exit. `parse_clip` must accept an empty side on either end and reject anything else with a clear VESKA_CLIP message.

To avoid broken files, I write under a temporary name beside the target, in the same folder so the rename stays on one filesystem. On error I remove the temporary file, and `error()` names the file and the reason. `complete()` reports whether the file is in place. The front end registers a failure check so a recorder error fails the run instead of only printing to stderr. The progress line gains a time-left estimate once wall time is known, and it now appears after 1 s of wall time rather than a virtual threshold.

Tests should stop shelling out to ffprobe and ffmpeg and read files back with the libraries instead. For lossless files, every decoded picture must equal what the adapter showed at its time, and the sound must equal the source. For .mp4, .gif and .webp, check sizes, colours, timing and looping. Clips must start at the right picture and end the run. A failure such as an unwritable folder or full disk must leave no file and no leftover temporary name.